The reference lists (for example the list of places that decides how FMS codes are turned into call names) can only be fixed by editing their files outside the program. A damaged list goes unnoticed while working. Users want to open these lists from the Tools menu with F12, where they can view, check and edit them. After saving, the conversion should use the new names at once.

BuildMenu fills the Tools menu through AddItem: the two-digit numbers, the code converter and the frequency calculator on F11. Each item is then wired to a handler with OnTriggered. None of these items leads to the reference lists, and F12 is free. I give the new item the same shape as the others. It gets the object name "referenceListsAction", the caption "&Referenzlisten..." with the trailing dots because it opens a window, a German hint, and Qt::Key_F12 with "F12" as the shown text. I keep the returned QAction in a new referenceListsAction_ member, placed right after frequencyCalculatorAction_. It is wired to a new OnReferenceLists slot, which probably lives with the other list commands.

The header also needs the member and the slot declared. The menu test's table needs an entry so that the caption, hint, shortcut and parent "toolsAction" are all pinned down. A GUI test should press F12 on the main window, edit a place, and save under a write fault. It checks that the error box shows, the file stays unchanged and the edits are kept. Once the fault is gone, the save succeeds, the .bak holds the old contents, and ConvertFmsCode gives the new name.